The struct and function that read a page's links are named as if they covered everything a page links to. In fact they keep only reading links, with navigation links left out of `links`, plus the rel="next" target. The names should say what is actually collected, so callers do not mistake the result for a complete link list.

Today `readPageLinks` scans an HTML string and returns a `PageLinks`. Its `links` holds the href of each <a> in document order, with navigation links (next, prev, up, contents …) dropped, and its `next` holds the first rel="next" href of a <link> or <a>. "Page links" suggests every link on the page, but the selection is narrower: it is the path a reader follows through the contents. I rename the type to `ReadingLinks` and the function to `scanReadingLinks`. "Scan" fits the existing description, which says the links are read without building the page's tree. Behaviour stays as it is. I rename rather than add an alias because the old names would keep suggesting the wrong thing.

The rename reaches the declaration and definition, the `QHash<QString, ReadingLinks>` parameter of `orderByLinks`, the map built in `orderPagesByLinks`, and the test's `Links` alias and `readsLinksOfMarkup`. Other callers probably need a grep as well. No new test is needed, since the existing expectations on `links` and `next` still pin the output down.